When an album background is chosen or laid, the picture is decoded and then scaled to the sheet width, and this can take noticeable time. During that time nothing shows that the program is busy. The user should see a wait cursor from the moment the background's decode starts until the fill is set, whether the background loads, fails or is cancelled.

Today LoadBackground stores the file name and asks background_loader_ for an urgent full-size decode. OnBackground later either sets plain_fill_ and emits BackgroundLoaded with an error message for a broken file, or scales the picture with ScaleBitmapNearest, sets the fill and emits. CancelBackground drops the request. Nothing marks the wait in between. I will give SheetArea a WaitCursor member, background_wait_. It begins just before the decode request and ends on every way out: cancel, failure, and success after SetFill. It ends before the emit, so whoever handles BackgroundLoaded, for example by opening an information dialog, does not do so under a busy cursor.

I hold the cursor in SheetArea, not in the commands that call LayBackground, because only this class knows when the asynchronous decode really finishes. The case to watch is CancelBackground when no load is running, and a second LoadBackground while one is still pending. I still need to check that WaitCursor tolerates an End without a matching Begin, and how it counts repeated Begins. A test should pin down that the override cursor is gone after a successful load, after a broken file and after a cancel.